Drawing helpers and their callers pass colours as bare integers such as 1, 2, 9 and 12. A reader cannot tell what colour a call draws without a lookup table, and any int is accepted, even one that is not a colour at all. Colours should be named and type-checked throughout the plotting code, with every drawing looking exactly as it does today.

Today nodeSquare, filledNodeSquare and beamBand take an int colour and pass it straight to Surface::box or filledBox. statusSymbol hard-codes constexpr int kColour = 1, and the header comment says "colour 1". I plan to change those parameters to Colour and have callers pass Palette names. The mapping follows the numbers in use: 0 Black, 1 Blue, 2 Green, 4 Red, 7 LightGrey, 9 LightBlue, 12 LightRed. That matches the classic 16-colour order, so the pixels should not change. I rename values rather than re-map them: if a name is a different colour from its old number, the drawing changes with no warning.

I also switch setTextColour, line and point calls to Palette, and update the header declarations. The comment becomes "in blue". Surface's signatures probably need to accept Colour too, which is worth checking. A strongly typed Colour would now reject stray integers at compile time, so any missed call site shows up in the build. A test should check that each Palette value gives the same rendered colour as the old integer, for example a beamBand in Green and a statusSymbol in Blue.